Our setup is often launched from a Downloads folder cluttered with other files, and Windows may then load a stray DLL sitting next to it instead of the system one. The setup should take DLLs only from the system folder where the OS supports that, while still starting on older Windows and still creating shortcuts on Vista.

WinMain currently goes straight into CoInitialize and loading Setup.ini from the payload. It never changes the DLL search order. Any library loaded implicitly later, by COM or the shell, can therefore be resolved from the application's own directory. The fix has to run first thing, before CoInitialize. The function that restricts the default search to System32, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, only exists on Windows 8 and later, or on Vista and 7 with an update. Importing it directly would stop the setup from starting on older systems. So I look it up with GetProcAddress on kernel32 and skip it quietly when it is missing.

On Vista, restricting the search breaks creating the shell-link object, so I skip the call when GetVersion reports major 6, minor 0. Windows 7 reports 6.1 and still gets the restriction. A test should check three things: the setup starts on a system without the export, shortcuts still get created on Vista, and on Windows 8 and later a DLL placed beside the setup is not loaded in place of a system one.